Converting decimal degrees to GMS misbehaves when the whole degrees do not fit in a 32-bit integer: the result must not be a clamped or wrapped value. Such input should be refused with the degrees field's own "not a valid integer value" message. Reading "-2147483648 0 0" back should also give exactly -2147483648.

Today DecimalParaGms only refuses non-finite input. Anything finite goes straight to nivora::DecimalParaGMS, which writes whole degrees into a 32-bit field, so a magnitude of 2^31 or more can only come out wrong. The fix is to refuse before converting whenever fabs(graus) is at least 2147483648.0. The refusal throws EConversao with the truncated value printed by "%.0f", quoted the way the degrees field words it. I throw EConversao rather than EPontoRecusado because that is the message the program gives for such a degrees text. The header doc and the fuzz harness's Gms check have to learn the new refusal.

On the reading side, GmsParaDecimal negates graus when it is negative before calling GMSParaDecimalAbs. For -2147483648 that negation overflows. I pass graus through unnegated and rely on GMSParaDecimalAbs taking the magnitude itself. I still need to check that it does this without overflowing. Tests should pin three things: -2147483648.0 throws, -2147483647.5 still converts with graus 2147483647, and "-2147483648 0 0" reads back as -2147483648.0.